An interrupted or short package download is thrown away today. Its temporary file is removed right away, and the cleanup of TEMP.* files at the start of the next run would delete it anyway. The next run therefore downloads the whole package again. A partly downloaded package should survive into the next run so the download can go on from where it stopped.

TmpLimp walks the working folder and deletes every file whose name starts with "TEMP." (case-insensitively), or only logs "Se borraría" with the name in a dry run. It returns the names. That is fine while no temporary file is ever worth keeping. Now the run is going to keep the temporary file of a cut package download, together with its record, so the next run can resume it. A blanket sweep would wipe those files out before they could be used.

I would rather not teach TmpLimp about resume records. I will give it an optional QSet<QString> of names to leave alone, defaulting to empty so existing callers behave exactly as before. A kept name is skipped before it is added to the returned list, so it is neither deleted nor reported, and a dry run does not claim it would delete it. The header now needs QSet. The caller, probably in the run setup, has to gather the kept names from the resume code, and that wiring still needs a look. Tests should cover three things: a kept TEMP.* file survives and is absent from the returned list, the other TEMP.* files are still deleted, and the dry-run log omits the kept name.